When a drawing is exported to DXF 2000, entity records sometimes need a different handle (a copied entity whose id was already used) or a different layer name (a layer renamed for export). Today that is done by writing the record into a memory stream and then doing text search-and-replace on "5" and "8" groups. This relies on open_memstream, costs an extra copy per affected entity, and only holds up because the replaced layer names happen to contain characters that no number or keyword line has. Entities should write the correct handle and layer name directly, the same way for every entity type and for both DXF 2000 and R10 output.

Right now each entity's WriteDXF2000 and WriteDXFR10 take only the file and the widths flag. CEntity's base writers emit the common groups, and polylines, polypolygons and circles in R10 also repeat the layer on every VERTEX by looking up m_Layer->GetName(), falling back to "0". That is why they include model/layer.h, and why the circle file keeps a small LayerName helper. The 2000 writer in the DXF export code then covers duplicate handles and renamed layers with WriteAdjustedRecord, which captures a record through open_memstream, replaces the first "\n  5\n<id>\n" with the new handle, and replaces every "\n  8\n<old>\n". That is fragile string surgery, it is platform-dependent, and the R10 path gets none of it.

I'd rather pass the resolved names in. Each writer takes a const CDxfNames& carrying the handle and the layer string, and forwards it to CEntity's base writers. The export loop starts from e->GetDxfNames(), overrides the handle with entityHandles.Of(*e), and sets the layer when the layer is renamed. In this file the polyline writers forward names, and the R10 VERTEX lines use names.layer instead of recomputing the layer name, so the layer.h include goes. The polypolygon and circle writers get the same treatment. WriteCircleGroups gains the parameter, LayerName goes away, and so do WriteAdjustedRecord and the cstdlib include in the writer. Every other override of these virtuals, plus the CEntity declarations and base implementations, has to change signature too, and I still need to check those.

Tests should check that a copied entity's record carries the remapped handle and that a renamed layer shows up in the entity's "8" group and in every R10 VERTEX. An entity with no layer should still get "0", which probably now comes from GetDxfNames. Output for ordinary entities should stay byte-for-byte unchanged.